The comment above TRestoreRunner::SetFolderTimes is hard to follow. The clause "a folder's time is its own, so that many folders go to the workers" does not say why folders can be split across workers. It should state plainly that setting one folder's time never affects another folder.

SetFolderTimes opens each folder through its own descriptor without following links. It hands the folders out to the workers of the TFileWorkPool and counts failures in the order they were collected, deepest first. The comment says all this, but the middle clause, "a folder's time is its own, so that many folders go to the workers, a share each", only hints at the reason for parallel work. A reader could take "its own" to mean something about ownership. What actually makes the split possible is that setting one folder's time touches no other folder, so the workers need no ordering among themselves.

I am only rewording the comment. It keeps the descriptor and no-link point, states the independence directly as the reason folders can be shared among workers, and keeps the deepest-first failure-count note. The Set lambda and the rest of the function do not change, so there is no behaviour to test.